The surround sound page has grown into one large class: it draws the speaker stage, owns the view and speaker items, and still handles all the page's buttons and sliders. The keyboard and screen reader support, and the accessibility tests, reach straight into the page's private view and speaker items. That makes the stage hard to change alone and ties that support to the page's internals. The stage should be split into its own part. The page should expose it, and keyboard navigation, accessible names, tab order and the tests should work exactly as they do now.

Right now the accessibility code for the surround page uses the page's `m_view` member directly in several places. The stage focus helper sets `Qt::TabFocus` on it and installs itself as event filter. It compares focus changes and key presses against it. On Shift+Tab it asks `KeyboardNavigation::nextTabStop` for the stop before it. The `Names` callback sets the "Speaker stage" name and description on `m_view` and copies the name onto its viewport. `tabOrder` puts `m_view` between the encoder controls and the surround sliders. The keyboard test does the same kind of thing: it reads `m_channelItems` to check that the centre speaker moved out after a level change.

I am moving the stage, meaning the graphics view and the per-channel items, out of `soundSurround` into a separate stage controller. After that the page no longer has `m_view` or `m_channelItems`, so every direct use here breaks. The page will hand out the controller, and the controller hands out its view and channel items. So here I include the controller's header and reach the view through the page's stage and then its `view()`. The test reads positions through the stage's `channelItems()`.

I could keep a forwarding `m_view` pointer on the page, or add a `view()` accessor on `soundSurround` itself. Either one keeps this file almost unchanged. But then the page mirrors part of the controller's state, and the stage's internals would be copied onto the page. Going through the stage makes it clear that the view belongs to the controller. It also leaves room for the page to lose its friend access later.

The focus helper is the delicate part. It installs its filter on the view once, at construction, and later checks `watched` and `now` against the view by pointer. That only holds if the controller creates its view once and keeps it for the page's whole life, and if the stage already exists when `install` and the focus helper's constructor run. That probably means it is set up in the page's constructor. I will check this in the controller rather than assume it. The viewport name copy in `Names` also depends on the view staying the same object.

For tests, `surroundLevelsFromTheKeyboard` already covers most of this. It checks that Tab onto the stage opens the level sliders, that arrow keys change the centre level to "-2db" and "-2 dB", and that the centre speaker item moves more than 150 from the origin. It also checks that Shift+Tab from the first level goes back before the stage and hides the panel. With the item lookup now going through the stage, the test shows that the stage still drives the speaker positions. The tab order and accessible name checks should pass unchanged.